Every streamed fill or copy of a run of 64-bit words or of bytes ends with its own store fence. The large-area callers stream one row or span at a time, so a single rectangle, overlay paint or converted frame issues a fence per row. On tall images that is hundreds of serialising fences where one would do. I want callers that stream many rows in a loop to pay for one fence after the loop, not one per call. Plain builds that don't stream must keep working, and the stored data has to stay identical.

Right now qiStreamFill, qiStreamCopy and qiStreamCopyBytes each do the same thing. They use ordinary stores up to a 16-byte boundary of the destination, non-temporal _mm_stream_si128 stores through the middle, and ordinary stores for the tail. Each then ends with _mm_sfence unconditionally. The fence exists so that the weakly ordered streaming stores are visible before anything after them. Nothing needs that ordering between one row and the next inside a loop, though. The callers are fillRect, ovFillRows, ovCopyRows, ovPaintRects and the per-thread row loop in forRows, and all of them stream row after row. They only need ordering once the whole region is written.

My plan is to give each of the three functions a bool fence parameter that decides whether the trailing _mm_sfence runs. I'll also add a standalone qiStreamFence that a caller invokes once after its loop. On the non-SSE path the parameter is ignored and the fence function is empty, because std::fill and memcpy need no fencing. I thought about dropping the fence from the functions entirely, which would be leaner. But then every caller would be forced to remember it, and I'd rather have the flag make that choice explicit at each call site. I'm not giving it a default value, so every existing caller has to be revisited and can't silently keep the old behaviour.

Then the callers. fillRect passes false for each row and fences once after the loop. ovFillRows, ovCopyRows and ovPaintRects pass false and fence only when large, since the small path uses memcpy. In forRows, each worker's loop fences after its own rows when stream is set. That matters because the fence orders only the issuing thread's stores, so it has to run on the thread that did the streaming, not after the workers join. Any other callers of these functions elsewhere in the project still need a look once the signatures change.

The existing test, which compares streamed stores against plain ones, should exercise both modes. I'll pass at % 2 == 0 as the flag, so odd offsets skip the in-call fence, and always call qiStreamFence afterwards. That pins down that results are byte-identical whether the fence is inline or deferred. The test also keeps covering zero-length runs, short runs that stay within the unaligned head, and unaligned tails.